The csLogo banner is out of step with the other form controls. Its getters use capitalised names (Caption(), ForeColor(), FontSize() and so on), while the buttons on the same form use lower-case ones like caption(). Callers and tests have to remember which style each control uses. The banner also turns raw Qt mouse and key events into its own host events, including its own rule for when a double click's release should not fire a second Click.

I want the banner's getters renamed to caption(), foreColor(), borderStyle(), startColor(), endColor(), fontName(), fontSize(), fontBold(), fontItalic(), fontUnderline() and fontAutoSize(). I want its input to follow the same event rules the other input-taking controls use. The property names seen by persistence and scripting must stay unchanged.

Today csLogo derives from UserControl and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent. It turns each of those into the banner's own host events. It also keeps a flag, m_releaseEndsDoubleClick, so that the release ending a double click does not raise a second Click. That sequencing logic lives only in this class, even though every control that reports mouse and key events faces the same questions. Its getters also use capitalised names, which differ from the rest of the form, where command buttons expose caption() and buttonEnabled().

I will base the banner on the shared HostInputControl and describe its behaviour as data rather than code. The banner reports positions in twips, which matches its scale unit. Both the left and right buttons produce Click, but only the left button produces DblClick. Every event stops at the banner. I build those rules in a small helper in the source file and hand them to the base constructor. The class then only overrides the typed hooks: hostMouseDown, hostMouseUp, hostMouseMove, hostClick, hostDblClick, hostKeyDown, hostKeyPress and hostKeyUp. It also overrides isClick, which decides for a given release whether it counts as a click.

Once the base owns the sequencing, the double-click flag has no purpose and goes away. The QKeyEvent and QMouseEvent includes become unnecessary in the source file. I could keep the Qt overrides and simply call into shared helpers, but that would leave the sequencing state spread across controls again. The rule object keeps the banner's differences visible in one place. The existing setFocusPolicy(Qt::StrongFocus) call and the note about passing MouseMove on with or without a held button stay in the constructor.

For the getters, I rename only the C++ accessors and leave every Q_PROPERTY name as it is: ForeColor, Caption, FontAutoSize and the rest. Anything that looks properties up by name keeps working. The PropertyBag keys in WriteProperties are separate constants, so the saved format does not change; only the calls to foreColor(), borderStyle(), fontName() and the other getters need updating. Draw's catch narrows from std::exception to Error. Painting failures in this code are raised as Error, and <exception> is no longer needed.

The edge cases sit in input. A left double click must yield one DblClick and no extra Click on its release. A right-button double click should still give Clicks but never a DblClick. Mouse moves with no button held must still be reported. Coordinates must arrive in twips, not pixels, and the isClick override has to agree with the base's release handling. Every caller of the old getter names must move over. That includes the persistence and setter tests, the form tests that read csLogo1's settings, and probably the form code that wires the banner. These still need a search through the project for anything else.

Tests should pin down that expectDefaults and the save-and-load round trip still pass under the new names, with WriteProperties producing an identical bag. A load must still stop at the first bad value. For input, a test should check left and right clicks, a left-only double click with no trailing Click, and twip-scaled mouse positions. While I am in the form tests, I will also make the load-error test assert the exact second message, "No se pudo crear el cliente de Messenger", instead of just checking that it is not empty.